When `tarnel-cli export --send` pokes the stream but the viewer never gets it, the command still prints the "Sent N lines" message and exits 0. A script calling it can't tell that nothing reached the viewer. The command should report the failure on stderr and exit nonzero.

Right now ExportCommand wraps the link in CountingLink, whose poke records the line count and forwards to the inner link. It hands back the inner result, but nothing downstream seems to act on a false. The comment I plan to leave says the window ignores a poke that couldn't go out. So after UseResultSend returns true and `failed` is not set, the command prints the success message unconditionally. I'll have CountingLink keep the inner poke's return value in a `delivered_` member, default false, and expose it. Then, after UseResultSend succeeds, a false value writes "tarnel-cli export: the stream could not be sent to the viewer" to err and returns 1. Doing it in the wrapper leaves the query layer's behaviour alone. The default of false also covers the case where poke is never called at all.

In the test fake, poke always returns true. I'll give FakeEngine a `pokeGoesOut` switch, default true, and poke returns it. The test will flip it to false, run the same send command, and check for status 1 and that exact stderr text. After that, the existing case where the link fails to open still runs.